When the camera view is zoomed in and sits in a scroll area, the overlay labels are placed in the corners of the whole zoomed picture. These are the recording clock, time stamp, scale bar, reticle label and no-device notice. Most of the picture is off-screen, so the labels often can't be seen. The labels should stay inside the part of the view the user actually sees, while saved pictures keep their current layout.

Today drawForeground hands m_overlays.paint a frame built from referenceSize(), the render flag, the picture state, pictureViewRect(), pictureSize() and m_calibration. The overlays lay themselves out against that full size, from 0,0 to w,h. A zoomed view's viewport can be far larger than what the scroll area shows. So the corner labels land off-screen. The cross-hair is different: it should keep marking the picture's centre wherever that is.

I'll add visibleViewRect() on the scene. It returns the bounding rect of the first view's viewport visibleRegion(). It returns an empty rect while rendering or when there is no view, and an empty rect means "use the whole target".

The Frame struct gains a visible rect. SceneOverlays intersects it with the full area and offsets each label into it. The reticle's default corner moves to top right, so its label is free of the others.

The visible region changes when the view moves, not only when it scrolls. So the viewer needs a moveEvent override that repaints the viewport.

A test should zoom a view inside a scroll area and check that the overlays land within the part in sight.